Sorting in the book, disc and video lists currently follows raw byte order. Titles, authors, band names and other text that begin with a lowercase letter or an accented character land after everything that begins with a plain capital, which looks arbitrary to users. Every order the lists apply should compare text without regard to case: the default order, an order restored from a saved column layout, and an order chosen by clicking column headers. Ascending and descending orders, and qualified, unqualified or aliased column names, must all keep working as they do now.

Right now the order builder writes each ranked column as a quoted name, optionally prefixed by its table, with DESC added for descending ranks. Examples are "Books"."DateReturn" DESC, "Cd"."Name", or an alias like "Name_1" or "Band". SQLite then compares text with its default binary collation. The cause of the odd ordering is that no collation is ever named, so "zebra" sorts after "Zulu" and accented initials fall to the end.

I want to attach a case-insensitive collation, UNOCASE, to every term the builder emits. It goes right after the column reference and before any DESC, giving "Books"."Title" COLLATE UNOCASE DESC. I put it in the shared term-building code rather than in each form. The books, disc and video lists, the layout-rank path and the click-marking path then all get it at once. The alternatives the code suggests are weaker. Wrapping terms in lower() also handles text, but it hides the column from any index and changes how the expression reads. Declaring the collation in the table schema would not reach joined aliases such as "Name_1", and it would need existing databases to be migrated.

I apply the collation to every term, including DateReturn, Volume, Year and Number. The builder does not reliably know a column's storage class, especially for aliases from joins. In SQLite a collation probably only affects comparisons between text values, so numeric and date-like values should keep their order. I need to check that UNOCASE is registered on every connection the lists open; otherwise a prepared statement that names it will fail to compile. I also want to confirm what it does with non-ASCII letters, because the name suggests more than ASCII folding.

There are a few edge cases. With no ranked column the builder must still produce an empty order line, not a lone COLLATE. A stored layout naming a field that is not in the list, like the "Evil\";drop" record, must still be skipped entirely, so the collation is only appended to names that were already validated. Ranks beyond nine and the no-sort marker -127 stay ignored. When a layout names a field by different case, such as dateRETURN, the term still comes out as the canonical "Books"."DateReturn". The OutFirst setting, which pushes DateReturn DESC to the front, should just produce that term with the collation too.

Beyond the builder, every test that compares the order line as a literal needs its expected text updated. That covers the books, disc and video form tests, the layout-rank table, the header-click marking table and the grid marking table. In this books form test I also switch the include from trees/dbtree_l.h to trees/LookupTree.h, since the lookup-tree header now goes by that name.

The tests should pin the exact order-line string for default, restored, clicked and multi-column orders, with COLLATE before DESC. They should also keep checking the resulting row ids, for example the title order giving 6, 2, 3, 1, 4 and the lent book first. That shows the collation leaves the existing fixture data ordered as before. A further case with mixed-case titles would show the new behaviour directly.